The HTTP client is moving onto the main run loop, so its transfers only progress while that loop runs. The test fake server's waits for requests and held replies just block the calling thread. Called from the loop's thread, they stall the client and time out. The waits must keep working there.

Today waitForRequests and waitForHeld take the mutex and block on the changed_ condition variable with wait_for until the count is reached or the time runs out. That was fine while the client had its own worker thread. Once curl's sockets and timer are sources of the main loop, a test that waits on the main thread freezes the loop. The request never reaches the server, and the wait can only time out.

I'll factor both waits into one private helper that takes a condition and a duration. If the caller is on the main loop's thread (RunLoop::isLoopThread), it runs the loop with runUntil, checking the condition under the mutex. Otherwise it keeps the condition-variable wait, so callers on other threads behave as before. For runUntil to see progress promptly, record and the held path of await must wake the main loop, besides notifying changed_. The header needs <functional> for the std::function parameter, and the comment on waitForRequests should describe both behaviours. Tests should pin down that a main-thread waitForRequests/waitForHeld succeeds while the client's transfer is pending.